The main form's source file has grown to mix window setup and list handling with a separate group of small duties: opening the help page and documents through the desktop's default application, showing the About box, switching the tag code page and redrawing in it, and keeping the status bar text. These should live in their own source file so the form's core file stays focused and easier to read and review. Nothing the user sees or does should change: menus, help, About, code-page switching and the status bar must behave exactly as they do today.

At the end of the form's file, after showEvent, sits a group of TForm1 members that share little with the rest of it. ShellExecute ignores Verb and Params. It falls back to getcwd when WorkDir is empty. It joins a relative name to that folder unless the target looks like an address ("://" or a leading "mailto:"), then runs xdg-open through platform::modal().spawn with a Japanese failure message naming the file. N15Click looks for belwik.htm in the current folder, then beside the program, and hands the result to ShellExecute. About1Click opens Form5 modally. CodePageClick maps the action's data to a code page and calls showInCodePage. That function re-checks the code-page menu items, asks both list models to redecode rather than reset, and refreshes the status text when m_busyDepth is zero. setStatusText and clearStatusText keep m_statusPath and StatusBar1 in step.

What's wrong is where they live, not how they work. These members pull in unistd.h for getcwd, and platform/modal.h, platform/paths.h and platform/programfolder.h, purely for themselves. That widens the form file's include set and mixes the desktop-integration code with the list and window logic. I'll move the whole group, bodies unchanged, into a new source file that implements the same TForm1 members. I'm not making them free functions or a helper class. They touch private state like m_statusPath, m_busyDepth, CodePageItems and the list views, and the slots are probably wired by name. Keeping them as members means the header and every connection stay as they are.

Once they're gone, the four includes that only they used come out of the form file. The rest stay. I still need to check that nothing left in the file calls getcwd, platform::modal(), AddBackslash, fileNamePart, findHelpPage or programFolder. The most likely risk is modal(), which may be used elsewhere in the file. textcodec.h and scopeguard.h probably still serve remaining code, so I'll leave them. The new file needs its own includes for what it uses: unistd.h, the platform headers, the rowmodel header for redecode, QAction, and whatever the text() helper comes from. The build list must gain the new source file too, or linking will fail on these members.

The moved code has edge cases to carry over untouched. An empty WorkDir with a failing getcwd leaves workDir empty, so a relative name becomes AddBackslash("") plus the name. An empty help lookup falls back to the bare "belwik.htm". The status refresh in showInCodePage must keep its m_busyDepth == 0 guard, so a busy message isn't overwritten. The redecode call must keep avoiding a model reset, so selection and current row survive.

Because behaviour must stay identical, tests should pin it down rather than look for anything new. Switching code page should check only the matching menu item, keep the list selection and current row, and re-render the status path in the new encoding. A relative document name should be opened as work folder plus name, while "mailto:" and "://" targets pass through unchanged. A clean build with no leftover unused includes shows the split is complete.